The main monitor window and the About box take their colours from the desktop theme, so under a dark or unusual theme they stop matching the fixed face colour that is painted behind them. The figures show bare units such as Kb/S, KB, BS and KBS that nothing explains. Screen readers hear hand-written names that differ from what is on screen, and they miss the figures themselves. Enter does not press the focused About or Exit button, and no focus ring shows until the user moves focus by keyboard. The window should look, read and respond the way it does on Windows.

The constructor paints the face colour with PaintBackground and builds the controls, but it leaves the widget palette to the desktop. Text, highlight and button colours therefore follow whatever theme is active, while the backgrounds are fixed. A dark theme gives light text on the light face, for example. I want one fixed design palette set on the form, and on frmAbout as well. The startup code picks a widget style per platform, and on Windows it keeps the native style, so the palette is drawn as given there. Whether the other platforms' style choice honours the palette still needs a look.

The statistics labels and the four value boxes each carry an accessible name, such as "Top download speed" or "Received bytes". A set name replaces the label's text for a screen reader, so once those labels hold live figures, the figure is never read. I am dropping those names so the text is read. Each caption becomes the buddy of its value box, which ties the two together for accessibility tools. The checkbox has the same problem in a smaller way: "Start at log-on" is not what the box says, which is "Startup". Removing that name lets the visible text be the spoken text. cboUpdateInterval's name becomes "Update Interval" to match its caption, which is also its buddy.

The combo boxes are the exception. A combo box's default accessible name would be its current entry, so cboConnectionType keeps "Connection type" and gets Label1 as its buddy. lblType loses its "Connection description" name for the same reason as the other labels.

The units need explaining where the user is looking, so I am adding tooltips instead of renaming things. The two "top" labels share one text. It says that the top covers the last 2 seconds while download traffic keeps arriving, and the whole run once 2 quiet seconds have passed. The average labels share a kilobytes-per-second text. The received and sent boxes say the totals are summed over every interface, loopback included, and that each interface's counter wraps after 4 GiB. The speed boxes spell out BS and KBS. PIC1 gets a tooltip giving its fixed 0 to 95 KB/s scale. I have to keep these texts in step with what the monitor code actually does. The 1,024-byte kilobyte and the 2-second window should be checked against it before I commit to the wording.

For the keyboard, a plain QPushButton in a top-level widget that is not a dialog does not react to Enter the way Windows buttons do. A small helper, PressOnEnter, applied to btnAbout and btnExit, makes Enter press the focused button. Qt also hides the focus rectangle until a keyboard focus change, and showing the window resets that state. So I am setting Qt::WA_KeyboardFocusChange at the very end of Form_Load, after whichever show branch runs. Setting it earlier would be lost.

Tests should pin down the following. The form's palette equals the design palette. The statistic labels, value boxes and checkbox have empty accessible names. Each caption's buddy is its box or combo. The two combos keep their explicit names. Every figure label has a non-empty tooltip. Enter on a focused About or Exit button clicks it. After Form_Load, the window has WA_KeyboardFocusChange set.